Dialog constructors build their SuiteDialog options with positional aggregate initialisation. Calls like Options{{}, nullptr, true} give no hint of what each value means, and any reordering of the struct's fields would silently bind values to the wrong fields. Each option should be named at the call site so the calls read clearly and stay correct.

FavoritesWindow passes Options{p.State.Paths.ProgramDrive} to SuiteDialog. That works only because the drive is the first member. Two of the other dialogs do the same thing in worse form. MainWindow passes the drive, a pointer to MainBusy and a bare true. SplashWindow passes an empty brace, a nullptr and true, just to reach the modeless flag. A reader has to open the Options definition to decode these, and if a field is inserted or moved, the call sites still compile with values in the wrong slots.

Designated initialisers (.ownDrive, .busyFlag, .modeless) fix this. They name each field, let callers leave out the defaults, and will fail to compile if a field is renamed. They require C++20 and the declaration order, so the members have to be listed in that order. I apply the same form in every SuiteDialog subclass, including the settings frame and the save-files dialog, and re-wrap the lines that get longer. Nothing changes at runtime, so existing behaviour tests are enough. What matters is that each dialog still gets the same drive, busy flag and modeless setting as before.